The simulated Terrion instrument only knows operation mode 12 and cannot take firmware the framed way, with command 0xF8 and CRC-32 checksums, the way the maker's other instruments do. As a result, that upgrade path cannot be tested against it. A scenario should be able to switch this behaviour on.

The scenario class holds the simulator's options as plain flags with chainable setters and read-only getters, for example the bootloader and file-system options. At present the instrument answers 0xF4 by treating mode 12 as both supported and active, and a switch request changes nothing. Nothing in it handles 0xF8. I want the framed upgrade to be opt-in, so that existing scenarios keep their current answers. The cleanest way is another flag on the scenario, following the same pattern as the file system. It gets a setter that returns the scenario, a getter and a default of false, so that m_bFramedUpgrade only changes behaviour when it is asked for.

The scenario parser needs a "framed-upgrade" keyword. The instrument then uses HasFramedUpgrade() to report modes 1-12 as supported, to track the mode it has switched to, and to accept the 0xF8 transfers. Tests should cover several things. One is that without the keyword, 0xF8 still falls through to the 0xFF answer. Another is that with the keyword, descriptors, blocks and chunks are stored, and a wrong CRC-32 answers 0xFE.